Orca users get a poor experience in the main window on Linux. Each two-line box label is read only halfway: Orca speaks the first label line and drops the second. After pressing Send, the focus stays on the button and nothing is spoken, so the user cannot tell whether the frame went out or how many bytes it had.

Both label lines should be read for each box. Each send should be spoken wherever the focus is. The "no device" error should point users to the help the package actually installs, not to a README.

Right now `createControls` makes each label the buddy of the box it stands for. The idea was that AT-SPI would link label and box both ways, and the `controls` test pins this down by joining the names from the box's `QAccessible::Label` relations and comparing them to the spoken text. But each box has two label lines, so AT-SPI carries two "labelled by" relations. Orca takes only the first relation's label and reads it in place of the box's name, so half the label is lost. Without any buddy, Orca falls back to the box's accessible name, which already holds both lines. So I'll drop the buddy loop, and the test should now insist that the box has no label relations at all. That pins down the reason, not just today's layout.

The silence after Send comes from the toolkit side. `announce` exists in the view interface, but `Form1` does not override it, so the default does nothing. The obvious tool, `QAccessibleAnnouncementEvent`, only arrived in Qt 6.8, and we are on 6.4. Changing the focused button's name or description doesn't help either: Qt 6.4 sends the object instead of the new text, and Orca 43 can't use that. What Orca does speak, wherever the focus is, is a notification that becomes visible. No Qt widget has the Notification role, so I'll install an accessibility factory that wraps one named, zero-size, hidden child widget as a `QAccessibleWidget` with `QAccessible::Notification`. `announce` hides it, sets its accessible name to the text, and shows it again. Hiding first matters: a second send while the focus is still on the button must become visible anew, or Orca would say nothing. I'll also hide it on `QApplication::focusChanged`, so the accessibility tree doesn't keep stale news once the user moves on.

That extra child has side effects in the tests. `controlsFitAndDoNotOverlap` and `enlargingMovesNothing` collect every direct child and expect 8. The new widget is hidden but is still a direct child, so it would bring the count to 9 and drag a zero rectangle at the origin into the geometry checks. Those tests describe what the window shows, so I'll give them a helper that keeps only children that are not hidden. Hidden children are exactly what a sighted user doesn't see.

In `sends`, I want to pin down what a screen reader is told. A second helper walks the form's accessible interface for a child whose role is Notification. After a send, that child must exist, its name must be "已发送 %1 字节" with the frame's byte count, and it must not be invisible. After the focus moves to Text1, it must report invisible. That covers both the announcement and the cleanup when the focus moves.

The missing-device message also needs rework. It tells the user to follow a README to set up COM1 for a USB serial cable, which doesn't reflect what the package installs. On Linux it should say that a udev rule makes the cable /dev/COM1, and point to `man qm47t-converter` and the example rule under /usr/share/doc/qm47t-converter/examples. Windows gets its own text with the Device Manager steps. The port-reason table changes with this, and so does the permission text, which shouldn't assume the user has sudo.

`missingPortIsReported` compares the whole message box text, so its expected string must become the new Linux wording exactly. I'll also keep the `QPlainTextEdit` checks in `controls` unchanged, apart from the relation assertion.